Giving only one of th or cpos on the command line goes wrong when a settings file supplies the other. The value is compared against the default too early, and the settings file's number for the partner is lost. Columns should be ordered only once both sources are combined.

Today parse_command_line swaps th and cpos whenever th > cpos. After the swap it sets both GIVEN_TH and GIVEN_CPOS. If the user passed only --th, that value is compared against whatever default cpos holds. Marking both as given then stops apply_settings from filling the missing one from the settings file. apply_settings also swaps at its end, which is too late to repair this. So I am moving the ordering to a single step that runs after the merge. parse_command_line keeps its swap only when both flags really were given, since their order is final then.

I am not leaving the swap inside apply_settings. main probably skips it when no settings file applies, so that path would never be ordered. Instead the new step is called after the settings block in main and in run_slot. The comment on apply_settings in this header must stop claiming it orders th and cpos. The comparison is strict, so equal values stay as they are.

Tests should cover three cases. First, only --th given, with the settings file providing cpos. Second, both flags given in reverse order. Third, one flag given and no settings file.